On a board whose root directory path is long, an inserted SD card goes undetected. Each df output line then runs past the buffer that sd_card_init reads into, so the line arrives in pieces, and "/media/card" can be split between two reads. When that happens, if_sd_card stays 0 even though the card is mounted. Detection must not depend on the length of the root path. Separately, the SD-card and voice-link tests check only the total time slept. They should also fix where each pause falls and how long it is, so the pauses cannot be reordered without anyone noticing.

Today sd_card_init runs df, reads its output with sys_pipe_gets into a char line[kLine] buffer, and sets if_sd_card when strstr finds "/media/card" in a line. sys_pipe_gets behaves like fgets. A df line longer than the buffer comes back as several chunks, and each chunk is searched on its own. The mount point is the board root followed by /media/card. Under a long root, that text can start in one chunk and end in the next, and then neither chunk contains the full needle. My test is built around a 127-character boundary, so kLine is probably 128.

One fix would carry the tail of each chunk into the next search, or rebuild whole lines from chunks. Both add state and edge cases to a tiny loop. A whole df line is short: device, sizes, percentage and mount path. So I will give the buffer a fixed size of 512, large enough to hold a whole line under any realistic board root, and leave the loop alone. A comment at the buffer will explain why it is bigger than the shared line size, so nobody shrinks it back to kLine.

The detection test has to reproduce the straddle exactly, not just use "some long path". I build the df line from a fixed head (device, sizes, "17% ") and a root under /tmp padded with 'x'. The padding is sized so that "/media/card" begins at index 122. It therefore covers the 127th character, and a 128-byte read would cut it. An ASSERT_EQ on line.find("/media/card") == 122 guards that arithmetic, so a later change to the head string cannot quietly make the test pass without straddling. The test switches the root with sys_set_root, scripts df, calls sd_card_init, expects if_sd_card == 1, and then restores R.

For the pauses, a single slept_us total can hide a pause that moves from after one command to after another. I want a hook in the fake system that runs on every sleep and can read the current fake time and the commands run so far. The fixture's record_pauses installs such a hook. For each pause it records the last command run and the time elapsed since the previous pause, measured from fake_sys::now_us. TearDown clears the hook so it cannot leak into the next test. The fake system needs on_sleep and now_us for this, if it does not already have them.

With that in place, ConfigurationOnly can require exactly a 10000 µs pause after cp_config and a 100000 µs pause after mv_config, which adds up to the 110000 total it already checks. FirmwareOnly can require 10000 µs after cp_fw, 10000 after mv_fw, 100000 after cp_config and 10000 after rm_config, which adds up to 130000. I keep the existing totals and command lists; the new checks tighten them rather than replace them.

The voice test that makes the missing links uses the same hook in a simpler form. It records the command count at each sleep and clears the hook before checking. I expect 128 pauses. Before the n-th pause (counting from 0) there should be 1 + 2·(n+1) commands: the mkdir plus two links for each alarm handled so far. That fixes one pause after each alarm's pair of links, and it agrees with the existing check of 1 + 256 commands.